The word "spec" means two different things in the code: a whole record file description (TRecordFileSpec) and one 16-byte key segment in the statistics buffer. Loop variables, lambdas and parameters use it for both. I want names that say which one is meant, so readers of the installation test and related code are not misled.

In this test the loop over RecordFileSpecs() calls each TRecordFileSpec `spec`. It reads spec.FileName and spec.Fields, builds a TZunoDataTable, opens it, and checks VariableLength and the first index. Elsewhere, `spec` is an offset or pointer into the stat buffer for one KeySpec. Examples are the loop in TRecordFileSpec::CreateBuffer, InitIndexDefs, parseLayout and segmentFrom, plus a lambda in another test. Both meanings appear in code that also calls CreateBuffer, so a reader has to work out which one each `spec` is. I'm renaming rather than adding comments, because the name is what people read at each use.

The scheme: a TRecordFileSpec becomes `recordFile`, and a key segment offset or pointer becomes `keySpec`. Both the test here and InstallProgramFolder get `recordFile`. The stat-layout comments should also stop saying "specification" for a segment. This is a pure rename, so behaviour must not change. The existing assertions in this test, on variable length for STAEVNE.ZU2 and RESULTAT.ZU2 and on meet binding of key 0, should pass unchanged. No new test is needed.